With PipeWire's server, which is timed by its requests, the first request after a resume often arrives a few milliseconds late because of a thread wake-up. The sample clock then locks on fast and corrects that lateness within a second, so the beats placed right after a resume shift audibly against each other, when they should stay 500 ms apart to within a fraction of a millisecond. The clock should still correct the late start, but slowly enough that no beat is heard out of place.

Right now SampleClock::beginBlock widens the loop bandwidth after each anchoring. It takes the larger of timing.bandwidthHz and a file-level kLockHz of 4 scaled by (1 - settled), and narrows to the output's bandwidth over kLockSeconds. PulseStream then sets a single kBandwidthHz of 0.1 for both timing policies. That fast lock is useful for the heard-time policy, where a first reading a little off, or the output's own pace, has to be learnt quickly. Under kTimedByRequests the graph's pace is already known, and the first reading is off by at most one wake-up. There a 4 Hz lock turns a 3 ms late first request into a millisecond or more of correction between two beats, and that shows up as a beat out of place.

I'll move both figures into the policy. BlockTiming gains a lockHz, defaulting to 4, and TimingPolicy gains bandwidthHz and lockHz. kTimedByHeard keeps 0.1 and 4. kTimedByRequests gets 0.02 and 0, so it runs at its steady bandwidth from the first request on. I could keep the shared constants and skip the lock when resumed is set, but that would tie the choice to an event rather than to how trustworthy the source is. Making it policy data keeps PulseStream::timing() the one place where it is chosen, and the SampleClock change stays to replacing kLockHz with timing.lockHz. Other callers that build BlockTiming keep today's behaviour through the default, but they still need a look.

The test should drive the clock with kTimedByRequests itself: requests of 470 frames on time except the first, which is 3 ms late and marks the resume. It places a beat every 500 ms inside whichever request covers it, and checks that consecutive beats stay within a few frames of exactly 500 ms apart. That pins down the spacing and not the absolute placement, which is still allowed to drift back to correct the late start.